The memory database, the table database and the disk database each carry their own copy of the same table lifecycle code: creating, opening, closing, deleting and renaming tables, listing them, and checking whether one exists. Each copy has its own try/catch cleanup for releasing per-table data that no cursor is using any more. The copies have already begun to drift, for example in repair handling, and any fix has to be made three times. I want this lifecycle handled in one shared place, with each database keeping its current behaviour, errors and locking.

Today TSDBMemoryDatabase carries its own table lifecycle logic. CreateTable takes FCSect, builds a temporary TSDBDiskTableData, and creates the table through a cursor whose SessionID is kSDBEngineSessionID. OpenTable uses FindOrCreateTableData to get the shared per-table data and opens it. If opening throws, it calls FreeIfNoCursorsConnected and rethrows. CloseTable returns early when the cursor has no TableData; otherwise it closes and frees. DeleteTable and RenameTable follow the same find-or-create pattern, with a try/catch that frees on both the error path and the normal path. RenameTable first loads FTableList and throws kSDBErrRenameMissingTable when the old name is missing. GetTablesList and TableExists load FTableList under the lock and query it. The two helpers FindOrCreateTableData and FreeIfNoCursorsConnected only forward to FTableDataList.

TSDBTableDatabase and TSDBDiskDatabaseData contain nearly the same code. The only real differences are the repair flag in the table database's OpenTable and the exclusive-cursor handling in the disk database's delete, rename and empty operations. That is the whole problem: one lifecycle written three times, with the release-on-failure rule easy to get wrong in any one copy.

The helpers already forward to the open-table list, so I am moving the lifecycle into TSDBOpenTableList itself. It gets CreateTable, OpenTable (with an optional Repairing flag), CloseTable, and WithTableData, which runs a callback on the found-or-created data and frees it on success or failure. Each of these locks FDatabase.CriticalSection(). I am also adding CheckListed, GetTablesList and TableExists there. In this file every method then delegates to the list, and DeleteTable and RenameTable pass small lambdas that create a local TSDBCursor and call DeleteTable or RenameTable on the data. I considered a common base class for the three databases instead. I decided against it because the list already owns the per-table data and has a reference back to its database, so it is the natural owner. The disk database can still add its exclusive-open wrapper on top of WithTableData without the list knowing about sessions.

Locking needs checking. DeleteTable here will no longer take FCSect itself, so I am relying on CriticalSection() returning the same recursive mutex, which it probably does. RenameTable keeps its own guard around both calls, so the existence check and the rename stay atomic. Because the mutex is recursive, the inner lock in WithTableData is fine. CheckListed must load the table list under the engine session and throw the same kSDBErrRenameMissingTable error with the same "Table '%s' does not exist." text, so that callers matching on it see no difference.

Edge cases to keep: the memory database passes no repair flag, so OpenTable must default to not repairing and must leave SetRepairing untouched in that case. This matches the current memory path, which never calls it. CloseTable on a cursor with no TableData must stay a no-op. CreateTable must not register anything in the open list, which is why it keeps using a stack-local TSDBDiskTableData. The removed helpers need their declarations dropped from the header. I also need to check whether anything else still calls FindOrCreateTableData on these classes.

Tests should pin down several things. A failed open leaves no stale entry in the open list, so a later open of a repaired or recreated table succeeds. Deleting or renaming a table frees its data afterwards, on both the success path and the error path. Renaming a missing table raises kSDBErrRenameMissingTable. Closing an unopened cursor does nothing. GetTablesList and TableExists reflect tables created, renamed and deleted through the same database, without an explicit reload.